During a backup run the main window shows only a bare progress bar and a "files done" message in the status bar. The user cannot stop a run, and the windows feel frozen. The user needs to see how far a run is and to stop it partway, keeping what is already copied.

Today MainForm passes the run's progress outward through two signals. runProgressed(done, total) is emitted from the steps' run-progress callback, and writingToDrive() from the writing-to-drive callback. MainFrame listens and drives a QProgressBar and a status bar message. Nothing comes back the other way, so there is no way to ask for a stop. The only figure is entries done out of the total, with no bytes or rate. I am replacing the signals with a status bar widget that MainFrame owns: a label, a bar and a Stop button. MainForm gets a setRunStatus pointer and hands it to MainFormWorkflow, which can then follow the run and ask whether a stop was requested.

Signals only carry data one way, and Stop has to be polled from inside the run, so a pointer fits better. The pointer may be null, for a main form without its frame. In that case the run has to go on without figures and Esc alone can stop it. Events now get through while the run goes on, so runCore must queue any operation asked for during a run and start it once the run is over. Tests should show that Stop ends a run, that the queued operations run afterwards, and that a null status still works.